When a program builds a paragraph from several display commands, the paragraph is broken after each command and held text is forced out early. Output formatting, meaning an open paragraph and any pending tag, should carry across commands. The end of a command should only clear the stop state.

Today out_reset_stop runs at the end of every command and does far more than clear the stop. It sets s->stop to 0, then flushes held text with smlflush. If the stream is in SML_PARA mode it sends "{p_end}". It also clears swallownl, contline, depth, inlink and bind. A program that emits one paragraph over several display commands therefore gets the paragraph closed after the first command, and any half-built link or binding is dropped. That is the bug.

The fix is to make out_reset_stop clear only results()->stop. I will not keep the flush and drop only the "{p_end}", because flushing would also force out held text in the middle of a paragraph. Closing paragraphs and flushing still need to happen somewhere, probably in out_flush_all or at program end, and the callers need a look to confirm that. A test should show two display commands producing a single paragraph, and a stop between commands still being cleared.